When the scope repeats itself or the line carries noise, a stale or foreign line can be taken as the answer to the current query. A voltage can then be read as a current and fed into derived results. Every value read should belong to the query just written. Anything else should fail the test and reset the scope.

Today SendCommand only clears the record's answer fields before a query. Whatever bytes the adapter already holds stay in its receive buffer. ReadAnswer then accepts any line that has a CR and an LF. So a leftover answer, for example one left behind when a stop comes between write and read, or a scope repeating an earlier line, is taken at face value. I want two defences. First, purge the receive side before each query. That needs FT_Purge with FT_PURGE_RX on the D2XX interface, and the fakes probably need it too. Second, accept an answer only if it starts with the header the query must produce. I make that an optional argument to ReadAnswer that defaults to empty, so callers without a header keep today's behaviour. A purge cannot catch bytes still on their way, which is why the header check is needed as well.

The header mismatch takes the same path as a missing line end: log the line, set TestFailed, return nullopt. Each value query carries its header, such as ":MEASUREMENT:MEAS1:VALUE ". On a stop request I discard the pending answer. The query step that takes a header probably needs its callers checked. Tests should pin down that a foreign-header answer leaves the boxes empty and ends with "Close Scope" and "Test Failed". A header followed by a non-number should still count as out of range. The timing test may need to include line time for the written lines, depending on how the fake purges.